Dish cards and similar spots build several labels per card (name, description, price), and each label is made, polished, measured and painted on its own. That is slow on long menus. We want a single widget that shows a stack of wrapped lines, each in its own font and colour. It should share the labels' remembered measurements, so the same text in the same font is measured only once, and screen readers should hear the lines as one text.

Today this label file keeps its measurement memo to itself. A file-local MeasureKey holds the text, font, flags, dpi, margin, indent, box and width, along with its qHash and kHints = -1. A static QHash inside the `remembered` template caches (size hint, minimum size hint) pairs and is cleared whole once it reaches kMemoLimit (4096). The new text stack widget needs that same key and the same remembering, so that a stack and a label showing the same lines in the same fonts hit one memo rather than two. I'll move the key, its hash, the hint sentinel and the memo into a shared header, app/ui/measure_memo.h, with kHints living as MeasureKey::kHints. Here I keep a local kHints alias so the rest of the file doesn't change. Copying the memo into the stack instead would split the cache and double the measuring work.

What I still need to check: the shared header has to keep the old drop-when-full behaviour. The label code has to call the shared `remembered` the same way as before. The stack builds its key's text and font parts once per set of lines. Tests should pin down that a stack's height matches its lines at a given width, with spacing only between non-empty lines. They should also cover that new lines are measured anew, and that accessible text and text() join the shown lines with newlines, including after a locale change.